After swapping colours (in all frames or in one), the new colour shows on the canvas, but the frame strip and the animation player do not show it properly. The swap writes its pixels with alpha 0, so those views draw them as see-through. Every view of a frame should show its pixels fully opaque, whatever alpha the commands left in them, so the strip and player match the canvas.

TFrameStrip::paintEvent draws frame->Bitmap().Image() straight onto the cell. It draws it over the ground fill, and for the selected frame, when xorFrame_ is set, it passes it through XorFramedCell. The animate form's frame source returns a plain copy() of the same image. The swap writes colours with alpha 0, so both views blend those pixels away and show the ground instead of the swapped colour. I don't want to change the swap or the bitmap. The frames' stored alpha may matter elsewhere, so I leave the pictures alone and add a display-only helper. ShownFrame returns an ARGB32 copy, either copied or converted, with the alpha byte of every pixel forced to 0xFF.

In the strip, both paths need the helper: the plain cell and the XOR-framed selected cell. The main form's animate frame source should call it too, in place of copy(), so the header has to declare it. Converting every frame on each paint costs some time, but the frames are small and the cost is probably fine. A test should clear a frame to red, swap red for green in all frames, and check that the middle of the strip's first cell and the player's picture are green.